Window and control code sends messages by calling the raw SendMessageA with m_hWnd and by calling RedrawWindow on raw handles. The window class should offer the usual member calls (SendMessage, SetRedraw, RedrawWindow) so dialog and control code reads like ordinary MFC and repeats no handles.

Right now CWnd has no messaging members. SetIcon calls the global SendMessageA with m_hWnd, and so do CStatic, CProgressCtrl, the setup dialog's OnPaint, and the extract dialog's OnInitDialog, Apply and Flush. I am adding a member SendMessage, with wParam and lParam defaulting to 0, that calls ::SendMessageA on m_hWnd. SetRedraw sends WM_SETREDRAW with the flag as wParam. RedrawWindow takes only the flags and passes null for the rectangle and region. The body of SendMessage has to qualify ::SendMessageA so it does not call itself. For consistency, SetIcon goes through the member.

Name hiding is the catch. Once CWnd has a member RedrawWindow, the unqualified RedrawWindow(m_progress.m_hWnd, …) in CExtractDlg::Apply probably stops compiling. So that call and the other raw calls move to the members. The progress range call becomes SetRange with a short, and that still needs a look to confirm the count's low word lands in the high word of lParam as before. A test should check three things. The bar's range, position and step come out as before. Apply still paints once after the hidden steps. Flush still blocks until the dialog has handled its message.